If someone deletes the lock file while one copy of the program is running, for example a cleanup script or a user tidying the folder, a second copy can start as if nothing held the lock. Two copies then run on the same data. A second copy should still be turned away and leave no stray lock file behind. It should be able to take the lock once the first copy lets go.

ProgramLock::tryLock probably takes its lock on the open lock file itself. Deleting the path leaves the first holder locking an unlinked inode. A later open then creates a fresh file at the same path and locks it, which nothing else holds. So the exclusion lives in something a plain delete can undo. Checking the inode after locking would catch the case, but the turned-away copy would still have created a file. I would rather anchor the exclusion on something a deletion of the file does not remove, probably the containing folder. The file then becomes only the visible marker. Either way, the refused copy must not leave a file at the path.

Edge cases: a folder that cannot exist must still give Unavailable with a non-empty error string and no file, as unavailableWhereNoFileCanBe expects. A refused ProgramLock must be able to call tryLock again and get Held once the holder is destroyed.

The new test deletes the file under a holder, expects HeldByAnother, checks that the path is still absent, then releases the first lock and expects Held. The process-level one-copy test gains a matching "lock file deleted" row.